While the setup program or the uninstaller runs, the setup window's buttons still look usable. Clicks made on them meanwhile are queued and run their actions once the outside program ends, which can start a second install or removal. The buttons should be visibly unavailable while an outside program runs, stray clicks should do nothing, and focus should return to where it was afterwards.

Today InstallProgram and RemoveProgram call RunApl directly, and it waits for Setup.EXE or the uninstall command to finish. Nothing changes on screen meanwhile. Clicks the user makes during that time wait in the event queue and are delivered afterwards to enabled buttons, so each runs its action. The Busy flag in cmdRun_Click probably has been cleared by then, so it does not stop them. I plan to wrap RunApl in one helper, used at both call sites. The helper disables Frame1, which holds the buttons, for the length of the run, so they look greyed out. After RunApl returns, it calls QCoreApplication::processEvents while the frame is still disabled. The queued clicks then land on disabled buttons and are dropped, and only after that is the frame re-enabled.

Disabling a container can move focus away from the clicked button. So I remember focusWidget() first and restore it afterwards, guarding against null. A failed or cancelled run should also leave the button ready to press again. The header needs the declaration, and QFrame should be included. Tests should check three things: a button such as End reports disabled from a zero-delay timer fired during the install, it is enabled again after the click returns, and after a broken-medium attempt focus is back on the install button.